Saving a molecule disturbs the program's random sequence. Hydrogenation and shaping are meant to replay the same random numbers for the same actions, but a save in between changes later results. Saving, checking and loading files should leave the sequence untouched.

When saving, createTemporary builds a temporary name from the pid, an atomic counter and `random() % 1000000`, and opens it with O_EXCL. It retries up to 100 times on EEXIST. The C library's `random()` probably shares its state with `rand()` here, and `rand()` drives hydrogenation and shaping. So every save consumes a number from that sequence and changes what later operations produce.

The random suffix is not needed for uniqueness. The pid and counter already separate names, and the O_EXCL loop handles collisions. I can replace it with a value from `std::chrono::steady_clock`, taken modulo the same bound. That costs nothing and touches no generator. A dedicated engine such as a seeded mt19937 would also work, but it adds state for little gain. I will add a comment so no one brings `random()` back. Other file paths may also draw numbers. The test should call `srand(3)` and record the first `rand()`. Then it reseeds, runs saveMolecule, getFileStatus and loadFrag, and checks that the next `rand()` still equals the recorded value.